The machine-level tests cover halting on an undecoded opcode and on CLI, but not on SEI. The core-level test that checked CLI and SEI halting is going away. SEI halting should therefore be pinned at the machine level: it stops for good at its own address, is reported once, and paper commands still work.

Today `StopsAreForGoodAndReportedOnce` loops over two cases. The first is 0x00, which gives `StepResult::Undecoded` and `StopReason::Undecoded`. The second is 0x0E, CLI, which gives `StepResult::Halted` and `StopReason::Halted`. The core test `CliAndSeiHaltForGood` also checked both CLI and SEI through the assembler path, but it is being dropped from the core program tests together with the `I` flag constant there. Without a replacement, SEI halting would lose its direct coverage. The simplest fix is one more tuple in the existing table, for 0x0F, which is SEI, expecting Halted/Halted. A separate test would repeat the same scaffolding for no gain.

The new case runs through the same body as the others: a 0x01 NOP first, then the opcode, and the check that the stop happens at the opcode's own address and is reported once. The comment above the test should name SEI as well. The dropped test also checked that the I mask is left untouched, and the machine test probably does not check that, so that point is worth a look.